When the main window gets narrow, the live verdict panel in the status bar cuts its text off. This is worst when a failing verdict names the broken rule, as in "Profile: Fail so far, rule…". The panel should drop the broken rule onto a second line when the one-line text no longer fits. It should go back to one line once the status bar widens again. If even two lines don't fit, each line should end in an ellipsis. The full verdict summary must stay available as the tooltip. A user watching a live session should always be able to see the result and which rule broke.

Today LiveVerdictPanel derives from QLabel. showVerdict builds one string: "%1: %2 so far" for a pass or when no rule broke, "%1: %2" for CannotJudge, and otherwise "%1: %2 so far, %3" with brokenRule appended. It sets that string as the text and the verdict summary as the tooltip, then restyles with a stylesheet. When the status bar is narrower than that string, QLabel simply clips it; the text is centred, so both its start and the rule name at the end are lost.

The other status panels are moving to ElidedLabel with a cut mode: End for most panels, Path for the database file. I'll base this panel on the same class, with the End cut. That gives the ellipsis and the "whole text in the tooltip" behaviour for free. It doesn't solve the layout question, though, because eliding alone would still throw away the rule. So I'll keep the pieces separately. m_sHead holds the profile and result. m_sBroken holds the rule, and is empty when there is none to name. m_sOneLine is the combined sentence, which still goes through its own tr string so translators keep control of the comma form.

layOutLines chooses between m_sOneLine and the head and rule joined by a newline. It uses the single line when there is no rule, or when the one-line width fits the current width. It runs on every resizeEvent and after each showVerdict. The widget must not choose its width from whatever it currently shows. If it did, a two-line panel would report a narrow hint and never ask for room again. So sizeHint returns the width of m_sOneLine, via sizeFor, combined with the base class's height. Then, once the bar grows back, the layout offers the full width and the panel returns to one line. showVerdict calls updateGeometry so the hint change reaches the bar.

Order matters in showVerdict. The stylesheet can switch to bold, and width measurement needs the final font. So the style goes first, then the strings, then the layout. I'll also change the stylesheet selector from QLabel to LiveVerdictPanel so the rule targets this widget by its class. The tooltip should go through setFixedToolTip. Otherwise the elided label would probably replace the summary with the full text whenever it elides. setMargin(2) goes, probably because margins would throw off the width measurement; I should still check how ElidedLabel sizes its text. changeEvent now forwards to ElidedLabel, and language changes still re-run showVerdict, which rebuilds all three strings.

Edge cases to check: a pass or a no-rule verdict never wraps. CannotJudge with a broken rule shows only the head, without "so far". A width exactly equal to the hint stays on one line. Tests should do the following. Show a failing verdict at a wide width and check for one line with the rule. Shrink the bar and check that the text becomes head plus newline plus rule. Widen it again and check it returns to one line. Check that the tooltip stays the summary throughout.